The main window creates the about box at startup, but the tolerance dialog ("Отклонения") is missing. It should be created hidden together with the main window and be reachable from it. That way other parts of the program, and tests, can open or inspect it.

Right now TForm5's constructor builds the pages, runs FormCreate, and then creates the hidden TAboutBox as a child. There is an accessor for it, aboutBox(). The tolerance dialog TForm1 lives in pages/seamless/Error.h, but the main window never creates it and keeps no pointer to it. So nothing can show it from the shell. I'll follow the about-box pattern. The header gets a forward declaration of TForm1, a nullptr-initialised member named Form1, and a const accessor, toleranceDialog(). The constructor creates it with `this` as parent, right after the about box, so Qt ownership frees it. I won't create it lazily. That would differ from the about box, and tests couldn't check it up front.

The .cpp needs the Error.h include, and the constructor comment should cover both dialogs. The test should pin these down: the pointer is non-null, objectName is "Form1", the title is "Отклонения", the size is 293×300, it is hidden at startup, and it has no maximize button. These properties probably come from TForm1's own constructor, so I still need to check it sets them.